Copying many files keeps the permission bits in step, but it costs two extra filesystem calls per file. The source mode is asked for again even though the listing already read it, and the mode is set even when a new local file already has exactly those bits. Large copies should avoid this needless work and end with the same permissions.

Today CarryMode always calls FSourceModes->GetMode on the source and then FDestModes->SetMode on the target, once for each copied file and each made folder. The local listing already has the stat mode in hand, so I carry it along. I add it to the entry, then to TKvPlanItem via AddToPlan, and pass it into CarryMode as AKnownMode. Zero means unknown, so listings that leave it at zero still fall back to GetMode. For links the listing stores the target's bits, which matches what a copy would receive. I keep masking out set-user and set-group, and the sticky bit stays only on folders.

The second saving is skipping SetMode when the result would not change anything. That holds only for the local disk, where a new file gets 0666 and a folder 0777, minus the umask. So I read CurrentUmask once in the constructor, only when the destination is a TKvLocalFileSystem, and keep -1 for every other destination. A test should check three things. Files whose mode equals 0666&~umask get no SetMode call. Other modes do get the call. A remote destination always gets the call.